The app's startup and per-frame code is full of bare numbers: the sizes of the settings, high-score and grid tables, the index of the sound-mode setting and its "everything on" value, and the raw key codes for F1, F2, F4, F11 and the window-close key. Other parts of the game keep their own copies of the same setting indexes and helpers, so the copies can drift apart and a reader cannot tell what a number means. Make this code use the game's shared names for these values. Behaviour must not change.

Right now the constructor sizes m_Settings at 25 entries, m_HiScores at 300 and m_Grid at 5000000 floats, all as literals. p_OnCreate zeroes the settings with a loop bounded by another literal 25 and then sets m_Settings[5] = 1. p_OnUpdate tests key hits against a private set of constants in the anonymous namespace: F1 = 112, F2 = 113, F4 = 115, F11 = 122, and a close code of 432. Nothing stops these from disagreeing with the code that saves settings, plays sound or runs a round.

The real issue is duplication. The options box and the sound code each keep their own setting indexes, the menu its own key numbers, and the options box and the menu their own degree-to-radian factors and clamp helpers, and they must all agree on which slot means what. Index 5 read as "sound mode", with 1 meaning "play everything", is a good example. The sound code checks the same 1 before playing effects or music. When one copy changes and the others do not, the saved settings get misread without any warning. So I'm moving this file onto the shared headers the other files are also being switched to. The setting count, record count, sound-mode index and its all-on value come from lk_saved. The grid size comes from lk_round. Key codes come from the framework's BBKEY_ names.

I could just keep the local key constants and add comments. That leaves two sources of truth, though, and the menu code is also dropping its bare 27 for BBKEY_ESCAPE. The framework names are better. Still, I need to check that BBKEY_F1, F2, F4, F11 and CLOSE exist and carry exactly 112, 113, 115, 122 and 432. Otherwise debug mode, the frame-rate toggle, fullscreen, the forced error and window close would silently stop working.

For the table sizes, the point is that the values themselves do not move. lk_saved::kSettingCount has to be 25, kRecordCount 300, lk_round::kGridFloats 5000000, kSoundMode 5 and kSoundAll 1, or existing saves and the grid code's indexing break. The high-score clear still runs only over the first 61 entries. That is a separate count I'm leaving as it is, and it stays within any record count of at least 61. Both new headers need to be included here. The local key constants go away, while the frame-rate position constants stay.

A test should check three things. The tables are allocated at their previous lengths. A fresh start leaves the sound-mode setting at the value p_PlaySFX and p_PlayTune treat as "play everything", so effects and music both play on a first run. Each of the five keys still triggers its action. A quick check that an existing settings save loads with the same meanings would cover the index side too.